Today each priced weighing's tray link is written on its own through SP_SetRFIDLink. When the database is down, the same record is pushed back onto the worker queue with a fresh random delay, and a closed queue simply drops it. This means link records can be lost. It also makes it impossible to write a batch of them together with the tag-link journal's progress mark. Link writes should be able to join a caller's transaction, and a failed call should be reported back instead of requeued. That way a whole batch either commits with its journal position or rolls back and stays in the journal for another try.

Right now DoInsertAndUPItem returns nothing. It runs the whole job inside a LogFailure wrapper and calls SP_SetRFIDLink through db::GSQLConnPool().SQLExecPro, so every call is its own unit. A procedure refusal, meaning a @Ret other than "0" or "1", is logged and counted as failed. A successful result bumps link_jobs_written. When the call itself does not go through, the function loops on the requeue_ callback with a random delay below kDelayBoundMs. It logs each refusal and gives up when the queue answers kClosed. So durability depends on the queue accepting the record again, and once the queue is gone the record only survives if the queue's spool catches it.

The journal in workers/tag_write_jobs.h wants something different. It hands records over a batch at a time and keeps a mark row, and it wants the link rows and the mark to move together. That can only happen if the procedure runs on a transaction the caller owns, and if the writer reports failure instead of reposting on its own. An inner retry loop would fight the journal's own retry, and it would duplicate a record the journal still holds.

So the main overload becomes DoInsertAndUPItem(db::DbTransaction& tx, const std::string& AJob) returning bool. It calls tx.ExecPro with the same parameters as before. It returns false when the call fails or throws, and it bumps link_jobs_failed when the call fails. A text that is not a JSON object still ends silently and returns true. A refusal is still logged with the same "计价信息入库 Err" line through Who, and it also returns true, because retrying a refusal would never help. I am dropping LogFailure for an explicit try/catch. It keeps the "TRFIDLinks.DoInsertAndUPItem Err - " prefix with e.what() and returns false, so an exception rolls the batch back the same way a failed call does. The old single-record entry point stays as an overload that wraps the call in GSQLConnPool().RunTransaction under the same name, so one-off callers and the tests still have something simple to call.

In the header, the RequeueStatus enum, the Requeue type, SetRequeue and the requeue_ member all go away. The class becomes stateless, which fits the new thread-safety note. The header now needs db/pool.h for DbTransaction, and <functional> is no longer needed. kJobKind and kDelayBoundMs stay, with their comments reworded for the journal. I am also removing a duplicate json_text.h include in the implementation file. Whatever called SetRequeue, probably the worker wiring, needs a look so it stops doing so and drives the journal instead.

There are two edge cases worth noting. Replaying a batch after a rollback must be harmless. The procedure replaces the tag's single link row, and the journal never re-sends a record the database already has, so repeating a batch is fine. I also want to confirm that the connection goes back to autocommit once the transaction ends.

For tests, the fixture loses the requeue stub, and the existing cases now assert the true results. The old requeue test is replaced by one that runs two records in a single RunTransaction with T_B_RfidBoard dropped. The batch must come back false and leave nothing behind. A procedures test should also check three things: a failing batch leaves T_B_RfidLink, T_B_RfidBoard and the t_s_job_mark sequence untouched; a good batch commits two links and advances the mark to 2; and a plain call afterwards commits on its own.